Indexing into a plain vector variable (one that is not a matrix of vectors) hands back records at positions past the variable's origin whenever its length is more than one. Such a variable holds a single 8-byte record at its origin. Only index 0 should reach that record, and every other index should give no record.

Today `vrecat` handles a matrix through `gtvptr`. For anything else it treats `r->Length` as a record count and accepts any `i` below it. It then spreads `i` over x, y and z using `Offs[3]` and `Offs[4]` as the row and plane extents, with 1 standing in when either is 0, and positions `XYZptr` there before `nxtbuf`. The flaw is that a vector variable holds one record: its 8 bytes from the origin. Its length counts something else, so any `i >= 1` points at data that does not belong to it.

I don't want to remap the extents or clamp against some other count. I'll reject `i >= 1` and also `Length < 1`, point `XYZptr` at `Offs[0..2]` unchanged, and keep the `access` argument passed to `nxtbuf` as before. The early null checks, the `W_VEC` check and the `K_MATRIX` path stay as they are.

Callers that loop over `Length` through `vrecat` probably need a look, because they now get null after the first index. Tests should pin down four cases. For a vector variable with a length above one, index 0 returns the origin record and index 1 returns null. A length of zero returns null. A matrix of vectors still indexes exactly as before.